Ignore files are handled inconsistently. A .modmanifestignore saved with bare CR line endings, as old Mac editors write it, is read as a single line, so its patterns never apply. On Windows a file named .ModManifestIgnore opens as the same file, yet it is not always recognised as the ignore file, so the walk, a run on a sub-folder and the watch can disagree. A folder that happens to carry the ignore file's name above the mod root makes the run fail. Root detection should also match the check that refuses a run at a file system's root.

Today ParseIgnoreFile splits lines only at '\n'. It copes with CR LF only because IsBlank counts '\r' as a blank, so a trailing CR is trimmed along with spaces and tabs. A file whose lines end in a bare CR therefore has no line breaks at all. The whole file becomes one line, and a pattern on any line after the first never takes effect, with nothing to warn the user.

I want line splitting to treat LF, CR LF and a bare CR as line ends. I will look for the first '\r' or '\n'. When that character is a CR and an LF follows it, both belong to the same line end. Once CR is a line end, trimming it as a blank serves no purpose, and leaving it in IsBlank would blur what "blank" means. So IsBlank goes back to space and tab only. The edge cases I need to get right are a CR as the very last byte, a CR LF pair at the end of the buffer, and CR CR, which must count as two lines so that line numbers in error messages stay correct. The header comment describing line endings changes to say the same.

The second problem is names. Several places decide whether a listed entry is the ignore file. The folder update currently compares the name byte for byte against kIgnoreFileName. On Windows, opening a name ignores case, so a listing showing .ModManifestIgnore holds a file that the run would read when it opens the usual name, yet the byte comparison says the folder has no ignore file. I will add one function, IsIgnoreFileName, declared next to kIgnoreFileName, that every caller uses. It checks the length first, then on Windows compares the FoldName of both names, and elsewhere compares exactly. Keeping the rule in one function is the point: the walk, a sub-folder run and the watch must all give the same answer.

LoadIgnoreFilesAbove keeps its own RootLength, a copy of the root-splitting logic. The root check that refuses a mod at a drive or share root needs the same logic, so it makes sense to share it as FileSystemRootLength, included through tree/root.h. That version also measures \\?\ and \\.\ paths that name a volume or device instead of a drive, where the old copy returned 0. For such paths this loop will now walk the folders above ROOT instead of stopping at once. That is the consistent result, but I should check it against a volume path.

While reading the folders above ROOT, a folder that happens to be named .modmanifestignore currently yields a read error other than not-found, and the run fails as if the file could not be read. The walk does not treat a folder of that name as an ignore file, since it looks only at non-directory entries. So I will skip the is-folder error too, alongside file-not-found and path-not-found. Other errors should still fail the run, because unreadable patterns might have excluded anything.

Tests should cover CR-only, mixed, and CR LF files, including line numbers in error reports and a trailing lone CR. On Windows they should confirm that a differently cased name is recognised, and on POSIX that it is not. They should check that a same-named folder above the root is passed over, and that FileSystemRootLength handles drive, UNC, \\?\UNC and volume forms.